The limits test where a client beyond the limit should get the busy answer at once can abort instead of failing cleanly when the turned-away client gets no answer or a malformed one. I want a plain assertion failure naming the case, so the limit behaviour can be diagnosed rather than crashing the run.

Today the test reads the refusal into a const TJsonValue, either from OpenSession or by parsing ReadFrame, which falls back to an empty TJsonValue when nothing arrives or parsing fails. Indexing that const value with "result" and "description" probably goes through the const operator[], which on a null or non-object value likely throws or asserts rather than yielding something EXPECT_EQ can compare. So the case where the behaviour under test is broken is exactly where the test aborts. Dropping const lets the non-const operator[] handle the missing key, so the comparison against rcBusy simply fails and prints the asks flag. I prefer this to adding explicit "is object" checks before every lookup.

The test host has a related fragility. Its lookup of a connection by wait.fd can come back as FConnections.end() and then be dereferenced. It should skip that descriptor instead. The test should pin down that both the waiting client and the one that asks at once read rcBusy and the TRefusals::Busy() text.